The archive format constants for the directory record size, the version 2 header and magic sizes, the name field size, the longest writable name and the largest entry are spelled in all-capitals macro style, while other constants in the code, such as the CRC table, already use the k-prefixed camel-case style. The mixed style makes these ordinary typed constants look like preprocessor macros and makes the code harder to read. Please bring them in line with the project's constant naming everywhere they are used, including the tests and the fuzz harness, with no change in behaviour.

In the header, DIRECTORY_RECORD_SIZE, VER2_MAGIC_SIZE, VER2_HEADER_SIZE, ENTRY_NAME_FIELD_SIZE, MAX_ENTRY_NAME_BYTES and MAX_ENTRY_BYTES are all constexpr values with real types. Their spelling says "macro", which they are not, and it clashes with names like kCrcTable. I am renaming them to kDirectoryRecordSize, kVer2MagicSize, kVer2HeaderSize, kEntryNameFieldSize, kMaxEntryNameBytes and kMaxEntryBytes. The values stay as they are: 32, 4, 8, 24, the name field size minus one, and 65535 sectors. Definitions that refer to each other, like the name limit derived from the field size, take the new names too. SECTOR_SIZE and VER2_MAGIC keep their current spelling for now.

The alternative would be to keep the old names alive as aliases alongside the new ones. That leaves two spellings for the same value and does nothing about the inconsistency, so I am doing a straight rename. Keeping the names in the format header and not moving them elsewhere keeps the change mechanical.

Every user has to follow. The encoder and decoder need it for memcpy lengths, name length scans, the name hash loop, SetEntryName's truncation and Ver2DirectoryRoom. So do the checker's name and directory-size checks, the static_assert on the record size, and the struct's name array. In this fuzz harness the users are SameRecord's std::equal range, RequireDirectoryBeforeData and the directory-end computation in CompareWithSelfAndMutated, RequireConverted's name comparison, and FuzzArchiveInput's check that a version 2 directory fits inside its file. Arithmetic like kVer2HeaderSize + kDirectoryRecordSize * qint64(count) must keep its qint64 widening exactly as written so no overflow behaviour shifts. The fault-injection crash exit code gets the same treatment in the crash test, so I will check every reference to it as well. I will also grep the whole tree for leftover old spellings, including any scripts or docs that mention them.

No new test is needed. The proof is that everything still compiles and the existing unit, crash and fuzz-replay suites pass unchanged. If any old spelling survives, the build will fail, and since the values are untouched, the replayed hostile archives should be judged just as they are now.